The offline panel test that checks every step, seek and forward play shows the same frame, with the counter naming it, only covers Kaldor captures. Other models can disagree with the play bar about what a frame is: 20-bit azimuths, a split chosen by the block step, dual records, sub-frames, and a driver that hands on half a display frame at a time. The test should cover those captures and also check the partial-frame count each frame is handed on with. A seek to the frame the handle already sits on should still count as a real drag.

Today the test walks a table of cases, each with a name, a lidar model and a list of capture records. It plays the capture forward once and collects every frame that HalverdFrameEmitter::SendLidarDataPrt sends. It then steps backward, steps forward and seeks, and for each it checks which frame is shown and what the counter label says. There are only two cases, both Kaldor v4.0, one split at 90 degrees and one with splits set by device packets. So frame bookkeeping for any other model, or any other Kaldor layout, is never checked against the play bar.

I want to add rows rather than write a new test per model. The loop already does the full forward, step and seek comparison, and each new capture only needs a model string and a records generator. The new rows are Kaldor with 20-bit azimuths, Kaldor with the split chosen by the block step, Ulmeth dual records, Coravel dual records, Tiskar sub-frames and Hestin dual records. The generators probably come from the fixtures header or the model-capture header, which the file needs to include. Tiskar gets only two frames, probably because each frame already carries several sub-frames. The adaptive-split Kaldor case gets eight.

Coravel is different. A play-bar frame for it is a frame the driver hands on, and the window shows it together with the one before, so each emitted frame is half a display frame. The third argument of SendLidarDataPrt carries that partial-frame count, and the lambda currently ignores it. I'll capture it into a vector and expect it to equal a vector of total copies of the case's count. I'll add that count as a field with a default of 1, so the existing three-field rows still compile, and only the Coravel row sets it to 2. This pins the count both when it should be 1 and when it should be 2. It also checks, in one comparison, that no frame is handed on with the wrong count.

The seek helper presses the slider down, sets the target position and releases it. If the handle already rests on the target, setting the same position probably changes nothing, and the panel may never register a seek. That would silently test a plain step instead. With more models and more seek targets, that coincidence becomes more likely. So the drag will first move the handle one position off the target and then back onto it. The off position is target minus one, or target plus one when the target is 0, so it never goes below the slider's start.

The worker tests in the other file change alongside this. Marks now record the frame they name, and a FrameEnd mark shows up in the journal as its own code carrying the frame number. The lead-in for a step back now also carries a mark that its first packet ended the frame before. The panel test doesn't read those journals, but models whose frame end is found late, such as dual-record or sub-frame captures, are probably the reason that mark matters.

What the test should pin down for every row: forward play emits exactly total frames, one for each frame the play bar counts. Each emitted frame carries the expected partial-frame count. Every step back, step forward and seek, including one onto the handle's current position, shows the same cloud that forward play showed for that frame, with the counter naming it.